The check that InitHMM refuses, names the problem and writes nothing when none of its listed feature files give any frames sits apart from the other refusal cases, inside the test about skipped feature files. It should be covered alongside the other tool refusals, so every refusal is held to the same rule.

At present the InitHmm test for unusable feature files does two jobs. First it checks that a missing file and a file with the wrong dimension are skipped and named while the models still get made. Then it rewrites mfc.txt to list only the missing 1.mfc, removes the outputs by hand, reruns, and checks for "no frames" and an unchanged folder. That second half repeats what the table in ToolRefusals.NameTheProblemAndWriteNothing already does for the other InitHMM cases such as "no model". I move it into that table as one more row: the InitHMM tool, the existing init arguments, the expected text "no frames", and a features.txt whose only entry is missing.mfc. I still need to check that init reads its feature list from features.txt.

The InitHmm test then keeps only the skip-and-name checks, and I rename it and its comment to match. A test should pin down three things when no listed file exists: the error names "no frames", the status is non-zero, and no output files appear. While tidying these tests I also move the duplicated Noise helper into the shared feature test signals header. ToneBurstInNoise then builds on it instead of drawing its own noise.